Each program repeats the same block after parsing its command line. On a bad command line it reports the fault, prints the usage to stderr and exits 2; for -h/--help it prints the usage to stdout and exits 0. The block should be written once and shared, so the programs cannot drift apart.

In ParseArgs the code calls cl.Parse(argc, argv). If that fails, it calls cl.Report(stderr), then Usage(stderr, argv[0]), and returns 2. Then it checks cl.Help() and, if set, calls Usage(stdout, argv[0]) and returns 0. The other programs copy this block, and a few differ in small ways: one prints its usage to stderr even for --help, and another uses kExitUsage and kExitOk. I am moving the block into TOptionParser as a single call. It takes a usage callback that gets a FILE*, and it returns an optional exit code. The callback lets each program keep its own Usage signature. Here the lambda captures argv and passes argv[0] through.

I considered having the parser print a usage of its own. I am keeping each program's Usage text instead, because the wording of the programs' output should not change. Behaviour here should stay the same: exit 2 with the report and usage on stderr, and exit 0 with usage on stdout for --help. The parsing of the number options that follows is untouched. A test should pin down both exit codes and which stream the usage goes to in each case.